The wizard and the command-line scan each repeat the same start-up steps: find the data folder, clear leftover temp files from ended processes, point the settings file into that folder, load the settings, and set up the debug log. The two copies have already drifted apart. The settings keys are also listed separately for reading and for writing, in different orders, so they can drift too. I want one start-up path shared by both front ends, and one description of the keys. Files users already have must still be written byte for byte as before.

Today the wizard's constructor and the scan tool's main each call GetDataFolder. With a folder, each sweeps stale temp files, sets SettingsFile to the folder plus kSettingsFileName, and points DebugLog at the folder; then both call LoadSettings and copy EnableDebug and LogLevel into DebugLog. The copies differ in small ways. The wizard keeps the program folder's file when the joined path would not fit its 260-byte buffer, and the scan has no such check. The wizard sets the log folder after loading, the scan before. Everything comes from the one catch-all core/Apputil.h, so every caller pulls in folders, settings and encoding together.

The cause is plain duplication with nothing to keep the copies in step. I'll move the sequence into a single StartUp in its own core header. It returns whether a data folder was found, so the scan can still print its message on stderr and carry on with defaults, and the wizard can ignore the result and go on quietly. I'll split Apputil.h into AppFolders, Settings, Startup and Base64 headers so each caller includes only what it uses. The path-length guard from the wizard should probably go into StartUp so both front ends get it; that still needs a check against the buffer size StartUp uses.

For the keys, the real risk is a read list and a write list that disagree. The reader goes login first and rules after. The writer puts AppFlag and the rules first, the login in the middle, and the match flags last. Sorting one of them would change every existing file, which is the thing I must not do. So I'll keep one table, SettingKeys, in read order. Each entry gets a filePosition for where it is written, a type (Text, Flag or Integer), a pointer to its own field, and a default. The first kFirstKeys entries, the keys from the first version, must stay first in both orders.

The tests need to pin all of this down. One test walks the table against a literal read order and against kDefaultFile. It checks that every file position is used once, that the first-version keys lead in both orders, that each key's type matches the one field pointer it has, that Text keys default to empty, that numeric defaults match the default file, and that no two keys share a field. A second test sets every field away from its default, including a non-ASCII pad path and a password that is written encoded. It compares the saved file to a literal string byte for byte, then loads it back and compares the whole struct, so AppSettingsData needs an equality operator.

A third test drives StartUp in two cases. In the first, a real data folder holds its own ini and a leftover temp file. In the second, the base path runs through a plain file, so no folder can be made. With a folder, the settings path, AppFlag and log settings must come from the folder's file, and the leftover must be gone. Without one, the program file's AppFlag must apply, the log folder must stay as it was, the log must be off, the level must be 3, and the leftover must still exist. The test saves and restores DebugLog's state afterwards so later tests are not affected.

Other code has to move with this. The wizard and the scan switch to StartUp and the new headers. TfmDupOption will take a copy of the settings and hand it back through Settings(), and TfmDebug will take the settings it edits. Their tests have to construct the dialogs that way, or go through ShowTroubleshooting.